Two tool tests compare the output .nii.gz maps byte for byte. One compares a run with one thread against a run with eight threads. The other compares a quoted/CRLF table against a plain one. These tests break when the compressed bytes of a gzip member change between runs even though the data is the same, for example when members are compressed in parallel. The tests should check what really matters: the same data in the same gzip members, header and data as separate members. Compression details that may vary should not make them fail.

Today the thread test runs the tool with "1" and then "8" threads. For each map in kMaps it reads both files and requires the raw strings to be equal. Its only sanity check is a size greater than 352 bytes. The quoted-fields test does the same raw comparison between out_ and the plain run. Both tests assume that compressing the same image always gives the same bytes. That no longer holds: the bytes of a member may differ from run to run, probably because the writer now compresses pieces independently or in parallel. So byte identity is too strict, and the tests would report false differences.

The right comparison is the decompressed content of each gzip member, in order. I plan to use a helper, vt::gzip_members, that splits a file into its members and inflates each one. Comparing the vectors of decompressed strings checks the data and also checks how it is split into members. That is stronger than inflating the whole stream into one string, which would hide a change in the member layout. Comparing against a reference decoder's concatenated output would hide it the same way. The helper has to exist in the test support code, and I still need to check it there.

I replace the old 352-byte size floor, which probably meant a bare NIfTI header, with a count check. In the thread test the file must have more than one member: the header's member and the data's. In the quoted test I only assert that the vector is not empty before comparing. A file that fails to parse as gzip should probably give an empty vector, and that check catches it, so the comparison never passes on two empty results. I rename the thread test to say "SameData" and not "SameBytes", and I add a short comment explaining why bytes may differ.

The count of files in the output folder stays as it is: each set plus its record, no temporaries. The exit status and stdout/stderr checks also stay. What the tests should pin down is equal decompressed members in equal order, at least two members per map in the thread case, and a non-empty parse in the quoted case.